The evolution table in `GameLines()` is hard to scan and maintain because its comments are inconsistent. Some entries carry a comment naming the species, but for two-stage lines a single trailing comment like "Bulbasaur, Ivysaur" sits on the second entry, and the first entry has nothing. The comment columns are also misaligned. Reading the table means working out which number belongs to which name. Each entry should name the one species it describes, in one aligned column. The table data itself must not change.

`GameLines()` builds a static `evo::Lines` map from species number to its evolution list, using `ByLevel`, `ByItem` and `ByTrade`. The data looks right. The problem is the comments. Where a species evolves twice, as with 1→2→3, 10→11→12, 16→17→18, 32→33→34, 43→44→45, 66→67→68, 74→75→76 and 147→148→149, the first entry has no comment. The second entry has a combined comment such as "Caterpie, Metapod" or "Machop, Machoke". Single-stage entries like Rattata, Pikachu, Zubat, Tentacool and Magikarp already name one species. The column where comments start drifts from entry to entry, probably because formatting was applied to groups of lines that happened to be next to each other.

The fix is to give every keyed entry its own comment naming the species that is its key. Number 1 is Bulbasaur, 2 is Ivysaur, 32 is Nidoran M, 33 is Nidorino, and so on. The comments should line up in one column. I considered grouping by evolution line with a header comment above each pair. That would add structure the map does not have, since entries are keyed per species. A per-entry name also matches what the single-stage entries already do.

I leave a few cases as they are. The Eevee entry (133), with three `ByItem` branches, has no comment today, and it is long enough that a trailing comment would push past the aligned column. The Dratini/Dragonair pair sits after that long line, so its comments can't share the same alignment without odd padding. I split their names onto separate entries but keep them at the narrower position. Every key, level, item constant such as `LeafStone`, and target number must stay exactly as it is. The edit must touch only whitespace and comments.

Nothing else needs to change. The map contents do not move, so behaviour is the same. An existing test that compares the contents of `GameLines()` against expected evolutions should still pass untouched. If there is no such test, one that checks a few entries would pin down that nothing shifted: 1 evolves to 2 at level 16, 44 goes to 45 with `LeafStone`, and 75 goes to 76 by trade.